Running the host in production is awkward today. A failing page always shows its error details to visitors. The site can't supply its own 404 or 500 page. Request and error logs can only go to standard error. Forwarded client addresses from a reverse proxy aren't honoured. There is no health-check URL. Operators need settings for all of these, usable from the command line or a config file.

The host options struct ends its serving settings with the standing headers and secure_cookies, then help, version and check. Nothing describes how errors are shown, where logs go, which proxies to believe, or a health path. Today PageRunner's failure path always calls ErrorReply, which exposes number, description, file and line. I'll add fields whose defaults keep the current shape, except debug_errors. debug_errors defaults to false, so production gets a plain 500 and the details go to the error log. error_pages is a vector of status-to-path pairs. access_log and error_log are optional paths, where none means standard error. trusted_proxies holds ADDR or ADDR/PREFIX strings. health_path is empty to mean no health answer.

I'm choosing a vector of pairs over a map because the parser replaces an earlier entry for the same status, so a command-line value beats the config file. The parser also limits statuses to 404 and 500 and requires the path to start with '/'. Tests should check the defaults, the values merged from config and the command line, and rejections for bad switches, a missing '/', status 403, empty log or proxy values, and a health path that lacks '/' or contains '?'.